The connecting dialog's animation has only been checked while the message loop is free to pump. It has never been checked while an SMTP Connect is blocked waiting for a server that never sends its greeting. That is the normal case the dialog exists for, so we need proof of two things. First, the clip keeps advancing during the blocking call. Second, a timer callback can cancel the pending connect so the call returns quickly. The check has to run headless on the real clock, so it can go in the ordinary test suite without a display.

The existing tests in this file cover the clip's frames and show that the template and AVI resource resolve through the module chain. Nothing yet exercises CNetConnect together with CSMTP. What matters is that CSMTP::Connect presumably pumps messages while it waits. If so, timers fire, the animate control steps its frame, and a handler can call Cancel to break the wait. If the wait were a plain blocking recv, the clip would freeze and cancellation from the UI thread would be impossible. I want a test that would fail in exactly that case.

I plan to use a scripted SMTP server set to Silent, so it accepts the connection and never greets. That makes Connect block deterministically without needing a real host. A window-less timer created with SetTimer(nullptr, …, 300, …) cancels through a file-scope pointer, because the callback signature carries no context. The callback also kills its own timer so it fires only once. I will record the animate frame before the call and compare it afterwards, and I will time the call with steady_clock. Connect must return false, take at least 250 ms (it waited for the timer), and take less than 1000 ms (the cancel actually ended it and did not fall back to some longer timeout). Those bounds leave slack for scheduling jitter.

For cleanup, I set the backend to Headless at the start and restore Auto at the end. I destroy the dialog and clear the global pointer. I also check that the dialog window is still valid after the call, so that pumping inside Connect did not tear it down. This needs a separate anonymous namespace after the resources test, plus includes for chrono, smtp.h and the scripted server header.